When an RO-4D reply arrives with a bad CRC, the exchange today only logs a red note and goes on as if the reply were fine. A reply shifted or corrupted by stray bytes on the line is then used as real data. Such a reply should be refused and asked for again, just like a reply that never arrived.

Ro4dExchange already passes SendReceive a validator, sameCommand. That validator rejects a reply whose command byte differs from the request's, so a late answer to an earlier request gets retried. The CRC, though, is checked only after SendReceive reports success. At that point a mismatch just goes through LogStatusLine in red, and the result stays ok. The corrupted bytes then feed the status check and whatever reads ex.RxBuf. I'd rather fold the CRC check into the validator than refuse after the fact. That way a bad reply gets the same retry treatment as a stray one, and I don't need a separate fault path.

The validator is probably also called on partial lengths, so I run ReplyCrcMismatch only when the length equals request.replyLength, and only if the command check has already passed. A short buffer must not be judged by a CRC it doesn't have yet. The tests need updating too. The LineCommand flag endMarked becomes lastByteChecked, and every RO-4D command sets it true. With that, a Crc line fault is expected to fail for every RO-4D command rather than finish unchecked.